When a refused program's diagnostic fails the sanity check in compileAndLink, the failure message shows only the diagnostic's text, not its position. That makes it hard to see which bound was broken. The failure should name the file, line, column and message together.

Today each refused result runs a series of separate assertions on every diagnostic. They check that the file index is below result.files.size(), that line and column are at least 1, and that the message is not empty. For file 0 they also check that the line is at most `lines` and the column at most source.size() + 1. Most of these print only d.message on failure, and the empty-message check prints nothing. A report therefore tells me that some bound broke but not where the diagnostic pointed.

I'll fold all the conditions into one boolean, `inside`, with the file-0 bounds guarded by `d.pos.file != 0 ||`. A single ASSERT_TRUE on `inside && !d.message.empty()` then streams file:line:column: message, the usual diagnostic form, so one failure shows the whole position. Included files still skip the source bounds. A good check is that a diagnostic with column 0, or a line past the end of the source, fails with its full position in the output.